The reader thread for the USB-serial device polls the library's receive queue every millisecond, even when nothing arrives. That wastes CPU and wakes the thread needlessly. It should instead sleep until bytes come, without holding up writes, settings or a close while it waits.

Right now Execute holds the single lock and calls GetQueueStatus on FTHandle. If bytes are there, it reads them and hands them to the GUI thread. Then it waits kPollMs (1 ms) on Wake_ and loops. That is a busy poll. Shortening or lengthening kPollMs only trades latency against CPU. So I would rather let the library block in WaitForRx for up to kWaitMs (50 ms) and return as soon as bytes arrive.

That wait cannot run under the lock, or every write and CloseFTDI would stall behind it. So I copy FTHandle and FTGen, unlock, wait, and relock. After relocking, if Stop_ is set or the generation has moved on, I drop what the wait saw. The generation is now captured before the wait, not at invoke time. The Wake_ sleep goes away.

The destructor must close before Terminate, so that a close ends a pending wait at once. The backend has to support a close while another thread waits; that needs a look there. Tests should pin down three things: a close during a wait returns promptly, a reopen during a wait never delivers stale data, and writes proceed while the reader waits.